The VQList print test builds its cases with a one-off anonymous struct, and each loop body reads `c.count` and `c.text`. That is heavier than the case table needs, and it does not match the other table-driven tests in the suite that are being tidied now. The test should read more simply while checking exactly the same counts and expected output.

PrintsWithLabelAndBreaksBeforeEveryTenth declares an unnamed struct with an `int count` and a `const char* text`. Each case appends `count` integers to a `VQList<int>`, prints the list with the label "L: ", and compares the output with `text`. The struct only pairs two values and holds no logic, so it adds noise. The same anonymous-struct-table pattern is being replaced in sibling tests, so I want this one consistent with them.

I'll make the table a `std::tuple<int, const char*>` array and unpack each row with a structured binding into `count` and `text`. A `std::pair` would also work for two fields, but the sibling tables that replaced anonymous structs use tuple, so I'll match them. This needs `<tuple>` included. The five cases and their expected strings stay unchanged, including the line breaks before every tenth element. The failure message still streams `count`, so a failing case still names its row. The trailing `VQList<std::string>` print check is left alone. No behaviour changes; the test should pin down the same output as before.